A label's plain text comes out wrong when its markup holds tags other than spans and breaks. With "R&amp;D <b>bold</b>", the "<b>" stays in the text instead of being dropped. Whatever text we take out of markup should match what the toolkit's own document shows for it, so that labels, comparisons and copied text agree with what users see.

Today ActionLabel::plainText passes the runs through RichTextDocument and then only reads entities with kro::textOfEntities. The runs keep tags such as "<b>", so those tags leak into the result. boundedRichText already has a loop that keeps only the characters outside tags and comments and skips the contents of style sheets and titles. It is fixed at kMaxRichTextLength, though, and sits inline in that function. I'll lift it into a local helper that takes the limit as a parameter. Then a new shownText in markupbounds can strip tags with no limit and read entities afterwards. When there is no '<' at all, it just reads entities, so "T & i" and "plain" are unchanged. Reusing this tokenizer keeps one definition of "visible" and avoids building a whole QTextDocument for every label.

The test should check that shownText matches QTextDocument::setHtml followed by toPlainText on tricky inputs. These include escaped tags inside tags, a bare "<" ("a < b"), sub and span with style, comments, style blocks, titles, a bare ampersand, and plain text. Whitespace and the bare "<" are where the two could differ, so those cases matter most.